In the outline dialog, the story boxes are supposed to follow the shown record when it is changed elsewhere, as long as the user has not touched them. This fails when the record's end story is not in the end-story list, because the box shows a different story. The boxes should follow whenever the user has left them alone, including after the user's own Modify stored their selection.

FollowShownRecord decides whether the story boxes still show the record "as it was" by comparing their selection with m_shown.startStory and m_shown.endStory. That breaks when SelectEndStory cannot find the stored end story in the list and the box ends up holding another one. GetEndStory() then never equals m_shown.endStory, so the boxes are treated as user-edited and freeze for good. The record value is the wrong baseline. What matters is what the boxes were actually given. So I'll remember that selection, as m_shownFrom and m_shownEnd, right after ShowRecord fills the boxes and again whenever FollowShownRecord refills them, and compare against it. The trigger stays "the record's stories differ from m_shown", so an unrelated change to the record doesn't reselect anything.

One more case needs handling. When the user changes the boxes and a Modify writes those stories, the remembered selection is stale, and later outside changes would never be followed. So when the boxes already hold exactly what the record now stores, I also take that as the new remembered selection. The header needs the two members and the helper. Tests should cover three things: a record whose end story is missing from the list still follows an outside change; a box the user changed but did not store is left alone; and after the user's Modify, a later outside change is followed.